The manual generator always prints an English title ("Etiqora User Manual") and an English "Contents" heading, even when it is run on a translated help folder. A translated manual therefore opens with English text above the translated introduction and contents list. Translators need a way to set the manual's title and contents heading from the translated help itself, without editing the tool. Help folders that supply nothing should still get the current English wording.

Right now `main` hardcodes `title` as "Etiqora User Manual" and writes a literal "<h2>Contents</h2>" into the HTML it passes to `QTextDocument::setHtml`. Everything else in the manual already comes from the help pages. The intro is pulled from the index between the intro comment markers, and each page body comes from its own file. So the two headings are the only strings that can't follow the language of the help folder being printed. The index is the obvious place to carry them, because the tool already reads it and every translation ships its own copy.

I'll read two `<meta name="..." content="...">` tags from the index, "manual-title" and "manual-contents". Meta tags don't render in a browser, so the online help looks the same. They are also easy for translators to find next to the intro. I could have used more comment markers the way the intro does, but the existing `captured` helper takes a fixed pattern. A small `metaContent(html, name, fallback)` that builds its regex from an escaped name keeps both lookups on one line each.

The match is case-insensitive. It expects `name` before `content`, each quoted with double quotes. A tag with the attributes reversed or single-quoted will silently fall back, so the file header comment should document that exact form. A missing tag falls back, and so does an empty or whitespace-only value after trimming. That keeps untranslated folders producing exactly the current English output. The value is inserted into HTML unescaped, the same way the intro is, so entities like `&amp;` pass through as the translator wrote them.

Worth checking by hand: a translated index gives the translated title and heading, and an index without the tags matches today's PDF.